When the back office's structure script builds or updates the tables during a base sync, our own indexes are never applied to those tables. Catalogue search and other lookups then run slowly on large databases. Syncing should leave those indexes in place wherever their tables exist.

Right now TDM_SYNC::baseStructure runs each statement of the downloaded structure through ExecBaseScript, then goes on to compare base_script_version. Nothing there adds the indexes we keep in schema::indexes(). So a table the back office creates or recreates mid-session stays bare until the next connect, and the search condition that now relies on instr() over search_item_name gets no help. The fix is to call db::ensure_indexes on the same connection right after the script lines, before the version bookkeeping. It skips tables that don't exist and uses CREATE INDEX IF NOT EXISTS, so running it after every sync is cheap and repeatable.

A failure should only cost speed, so I log it through m_log and carry on, the same way connectToDB does. I don't abort the sync. The schema-setup test already covers tables created elsewhere and checks that a second run succeeds. Here I only need to make sure the sync path doesn't break when an index fails.